Every tick, the launcher window copies all of its status texts into a fresh snapshot. It does this even when nothing has changed, so an idle or downloading launcher allocates strings constantly. A tick with unchanged texts should do no such copying or allocating, so the frame loop stays cheap.

Right now snapshot() takes the lock and builds a new Snapshot by value. It copies status, problem, details and notes as full strings every time, and Build calls it on each tick. The launcher already keeps a texts counter that moves on every change of those texts. Equal counters therefore mean equal texts. I plan to let the caller keep one Snapshot from tick to tick, the `seen` member, and fill it in place. The strings get reassigned only when s.texts differs from the launcher's counter or s.status is empty. Assigning into a kept record also reuses its capacity. I'm keeping snapshot() as a thin wrapper, so existing callers and tests keep working.

One edge case needs care. A freshly made record could already have the same counter value as the launcher, and then the copy would be skipped wrongly. For that reason I also copy whenever s.status is empty. The phase, step and download counters change often and are cheap, so they are still copied on every call. A test should fill one record twice without any change and check that it matches snapshot(). It should then change a text and check that the record follows. The allocation benchmark should show no per-tick allocations here.